Two command-line tools each carry their own private routine for writing a JSON string, and the two escape control characters differently: one writes a newline or tab as "\n" or "\t", the other as a "\u" code. The same text can therefore come out differently depending on which tool printed it. I want one shared escaping rule that both tools use, so their JSON output is consistent and any fix lands in one place.

Here jsonString turns the QString into UTF-8 bytes and walks them one by one. It escapes quote and backslash, gives \b, \f, \n, \r and \t their short forms, writes any other byte below 0x20 as a \u00xx sequence, and passes everything else through unchanged, so multibyte UTF-8 is left intact. The rainwater tool has its own anonymous-namespace jsonText that escapes only quote and backslash and sends every control byte through the \u path. Both results are valid JSON, but they differ for the same input, and the logic is duplicated.

I will move a single jsonText into an engine-level header that both tools include. I will keep jsonString as a thin QString adapter so its callers in this file stay as they are. Whichever control-character style the shared version uses, one tool's output for tabs and newlines will change, so I need to check any golden output for both tools. Tests should pin quote, backslash, newline, tab, a byte such as 0x01, and a non-ASCII UTF-8 character passing through unchanged. I also need to check whether the snprintf include is still needed here.